The oscillator benchmark reports only cost: how fast the worst case of 1024 oscillators renders one second at 48 kHz. The table selection is being reworked so that each note picks the richest table that does not fold back at the current sample rate, and reads use a different interpolation. Speed figures alone cannot show whether that work pays off in sound. The benchmark should also report the quality it buys: the worst aliasing level of a held saw across the keyboard at 44.1 and 48 kHz. That lets a speed regression and an alias regression be weighed side by side in one run.

Right now renderOneSecond pins a SIMD path, renders sub-blocks of all slots, and reports oscillator samples and a realtime factor through reportCounters. Nothing in it says how clean the output is. Table choice now depends on the sample rate. setSampleRate goes through each oscillator, picks a BandChoice for that rate and clears lastNote. The per-sample read has become cubic. So measured figures for aliasing are the natural companion to the timing.

I'll measure with the alias helper in AliasMeasure.h. I use one MultiVoiceOscillator slot with a single voice, gain 0.5, and its oscillators pointed at the same WaveTableSet the benchmark already renders. I hold notes 24 through 104 in steps of five, each 7 cents off tempered pitch so the partials don't land on round bins. I do this at both 44100 and 48000, because those rates choose different tables. The slot renders 2^16 samples in subBlock chunks through process, the real path, and I measure the left channel against oscillators[0].frequency. I keep the minimum of each figure, starting from 1000 dB. below20k counts at every note, but below12k only from note 36 up. Low notes have dense harmonics under 12 kHz where the limit is stricter, and the goal there is only that 12 kHz be clean above that range. setSampleRate must run before the note is set, so the rate-dependent band choice takes effect.

This measurement is costly and does not depend on which SIMD path is timed. Measuring inside the timed loop would spoil the timings, and measuring per path would repeat identical work. So I compute it once into a function-local static after the loop and attach it to every run as alias_dB_below_20k and alias_dB_below_12k. One caution: the static is first computed while a limited path is active, before restoreBestPath. That should be harmless if all paths agree numerically, but it is worth keeping in mind.

This is a benchmark counter, not an assertion, so it enforces no threshold. The unit tests for band choice at 44.1 and 96 kHz pin the table logic. Here the figures only have to be present and stable from run to run.